When the plugin editor is embedded in a host window, the host gets no sizing hints from it. That host window may not respect the editor's fixed design aspect ratio or its size limits. The editor should tell whatever window it ends up in how it may be resized, so that resizing inside the host stays consistent with the standalone behaviour.

Right now the editor sizes itself through a ScreenFitConstrainer built from designWidth and designHeight. That fits the editor to the screen's work area, keeps the design aspect ratio, and opens at the stored size. Nothing reacts when the editor is reparented into a host's window, though, so the host-side window never learns the editor's constraints. The right moment to act is when the parent hierarchy changes. I'll give the editor a parentHierarchyChanged override that first calls AudioProcessorEditor::parentHierarchyChanged, so the base behaviour is kept, and then forwards to a small helper member that owns the embedding logic. Putting that logic in its own class, constructed with a reference to the editor, keeps it next to sizeRules rather than growing the editor's own code.

The helper is declared after sizeRules and aboutWindow, so it is constructed after them. It is constructed before processor, which is declared later, so nothing in the hints should touch it during construction. Edge cases: the hierarchy can change several times, including detaching to no parent, so the helper has to tolerate repeated calls and a null peer. A test should pin down that reparenting calls the helper every time and that detaching does not crash.